The project can only be compared against a connected device. Users also want to compare a project device with a device stored in another project file, so they can see how two configurations differ and take values across without hardware. They want this offered from the Project menu.

Today the only comparison in CMainFrame goes through OnCompareWithDevice and NoteCompareResult, which read a connected device and hand its record to CCompareDlg. To compare with a file, I need a new menu command id next to IdExportReport and a handler, OnCompareWithFile. The handler goes in its own source file so the records file stays focused on the device path. It is enabled only when a project is open and has at least one device. The compare dialog gains a File mode. In that mode it offers a chooser for the file's device, and it hides the write button, because nothing is written back to a file.

To choose the file, I follow the pattern askReportPath already uses. I add an askComparePath hook, and when it is empty the open dialog is used. That way a test can answer it directly with a path. A test should check these points. A cancelled pick does nothing. Choosing a different file device refreshes the comparison rows. Taking a value changes the project device, as the device compare does. The command stays disabled when the project has no devices.